When a workbook is saved over an existing file in a folder on a read-only file system, the error says the permission was denied. The real cause is that the file system is read-only. The message should give the true reason the system reports, "Read-only file system" in this case, so the user knows what to fix. The old file must still be left untouched and the save refused before anything is written.

Before it makes a temporary file, the AtomicFileWriter constructor asks existsButNotWritable whether the target may be replaced. That check returns only a yes or no. Any refusal is then reported as systemReason(EACCES). The check itself is sound. If no one has write permission, the file is refused even for root. Otherwise, on non-Windows, ::access with W_OK decides. When access fails, though, errno already says why, and on a read-only mount that is EROFS. The constructor throws that reason away and always says the permission was denied.

I'll turn the predicate into a function, replaceRefusal, that returns an errno value, or 0 when the file may be replaced. The constructor then passes whatever it gets to systemReason. The branch where no one has write permission has no errno of its own, so it keeps EACCES. The Windows branch only has isWritable and also keeps EACCES. The access branch returns errno, read straight after the failing call before anything else can change it. A missing file gives 0, as it gave false before. I'm keeping the folder check ahead of this, so a folder still gets EISDIR. I'm not retrying the whole save and checking the rename's errno instead. Refusing up front is what keeps the old workbook intact and stops a stray temporary file from appearing.

A test should mount a small tmpfs as root and skip otherwise. It writes an old file into it, remounts it read-only and exports to that path. It should check that the message reads "Cannot create file "…". Read-only file system." and that the old bytes and the save-path label are unchanged.